When the screensaver runs across two monitors and a transition effect is playing on the primary, a key pressed while another monitor's window has the focus does not stop the saver straight away. The saver keeps running until the effect has finished, which for a slow effect such as Cave In means several seconds of ignored input. A key or other input on any of the saver's windows should end it immediately, even partway through an effect, just as it does on the primary window. Users expect the saver to stop the moment they touch the keyboard.

While an effect runs, PumpAndWait spins until the tick count has moved on by the requested milliseconds. It calls PeekMessage filtered to the one window it was given, and when nothing is there it sleeps in WaitForMessageOrNextTick on that same window. Messages for the saver's other windows, such as those covering the other monitors, stay in the thread's queue the whole time. A key on one of those windows is only handled once the effect has returned to the normal message loop. That is why the saver lingers.

The fix is to stop filtering by window. I'll peek with a null handle so every window on the thread gets its messages dispatched during the wait, and I'll pass null to WaitForMessageOrNextTick as well so that input for any window wakes the wait. I need to check that the helper treats null as "any window of the thread". Once other windows' messages come through, the abort test needs more care. Before, only this window's messages could arrive, so any WM_CLOSE or WM_DESTROY belonged to it. Now a close or destroy aimed at another monitor's window must not abort the effect or be posted back. So the abort applies to WM_QUIT from anywhere, or to WM_CLOSE/WM_DESTROY only when message.hwnd equals the effect's window. The put-back path stays as it is: PostQuitMessage for a quit, otherwise PostMessage to the message's own hwnd. The header comment must now say the pump serves all the thread's windows.

An alternative would be forwarding keys from the secondary windows to the primary. That would be more plumbing and would still leave their painting and other messages stalled during an effect. Dispatching everything is simpler and matches how the normal loop already behaves.

For the test, I'll use two monitors with one-colour pictures and Cave In, which reveals from the middle out. I'll wait until the middle of the primary picture shows its colour, give focus to the topmost window over the other monitor, and press space. Then I'll poll until the saver exits, checking that it exits with status 0 and that the picture's rim pixel never turns the picture colour, which proves the saver ended before the effect finished.